When an alert is dismissed together with the sheet it was shown on, the next waiting alert gets presented on that sheet while it is still going away, so it disappears with it or lands somewhere wrong. Alerts queued while there was nothing to show them over are silently thrown away when an earlier one is dismissed. One such alert also holds back every later alert until some other alert is dismissed. Waiting alerts should come up in the order they were shown, over whatever is actually left on screen, and none should be lost.

Today `show` queues the alert when one is already up, when the queue is non-empty, or when `topmostController` finds nothing to show it over. Otherwise it presents at once. `viewDidDisappear` then pops waiting alerts right away. For each one it resolves the window, falling back to `Window::keyWindow()`. An entry with no topmost controller is skipped with `continue`, which drops it for good. The first one that has a top is presented immediately. Two problems follow from this. Presenting inside `viewDidDisappear` happens while the surrounding dismissal may still be in progress. If the controller beneath is being dismissed too, such as a sheet taken down together with its alert, it is still the topmost controller, so the next alert is put on a controller that is leaving. And when the queue is non-empty but nothing is up, because the front entry had no top, `show` only appends, and nothing presents anything until an unrelated dismissal.

I'll put the "present the front entry if possible" logic in one helper in the anonymous namespace, used by both paths. `show` always appends and then calls it, which keeps strict order: earlier waiters go first. The helper looks only at the front. If an alert is already up on its target, or there is no top yet, it returns and leaves the entry queued instead of discarding it. This is what the header comment will promise: an alert shown with nothing to show it over waits until the next alert is shown. In `viewDidDisappear` I defer the helper through `RunLoop::main().performAfterDelay` with a zero delay, keyed on `&queue()`. That lets the dismissal finish before the topmost controller is looked up again. How the run loop treats several requests with the same owner still needs a look; it probably avoids duplicate calls.

Deferral opens a gap, so the helper re-checks `alertIsUp` on the target. If some other alert was presented in between, the waiter stays put. A window that has been destroyed falls back to the key window, as before. A front entry that never gets a top can still block the ones behind it, but they are no longer lost, and the next `show` retries it.

Tests should pin down these cases. Dismissing a sheet along with its alert brings the queued alert up over the controller beneath the sheet. An alert shown with no controller available stays counted in `queuedAlertCount` and comes up, ahead of the newer one, when another alert is shown. Queued alerts appear in the order they were shown.